When someone runs "Check archive…", every copy in the folder's archive is read, but nothing shows it is happening or how far it has got. The folder's row and the status for scripts should both report how many copies have been read so far, out of how many, while the check runs.

SlotState already carries per-slot facts, such as the pass's progress, unarchived counts, lag and archive damage. These come from the Inputs that SlotWatch::stateInputs gathers under its mutex. Nothing records a full read of the archive that is under way, so neither the row nor the status output can say "reading copy N of M". The reading runs on its own thread. So I keep the value on the SlotWatch, guarded by the same mutex as lastPass_ and destinationProblem_, and copy it into Inputs next to them. The thread sets it to zero of the recorded count when it starts, updates it as copies are read, and clears it to nullopt at the end.

SlotState gets an optional PassProgress::Shown field for archiveCheck, both in its state and in its Inputs. I reuse the existing Shown type rather than invent a new progress shape. That way the status JSON can emit it through progressJson as "reading" inside archiveCheck, and it is null when idle. How the row renders this field still needs a look. A test should run checkArchive to completion and confirm "reading" is null afterward, with the damaged copy listed.